The HTTP upload port has two sources today. The login probe writes the port it found into the run's job, and a test-only setting can replace it. Tests can therefore upload to a port the probe never reached. The upload should always go to the port the login probe actually found, in tests and in real runs alike.

Right now probeLogin stores its result straight into job_.port. It stores 0 on the branch that succeeds without a usable port, and otherwise the cast result. startHttp then copies job_ and, when settings.HttpPortOverride is nonzero, replaces the port with it. So the probe's finding leaks into the job record, and tests can skip the probe's answer entirely. That means the path from probe to upload is never exercised as it runs for users. I'd rather keep the probed port in its own member, httpPort_, and have startHttp always put it into the worker's copy of the job. I'd also drop HttpPortOverride from RunSettings, since tests can steer the probe through WebPort instead.

I still need to check that nothing else reads job_.port expecting the probed value, and whether every caller of HttpPortOverride is gone. The zero case also needs a look: if the probe succeeds without a port, the worker now gets 0, and I should confirm how it treats that. A test should set WebPort to its server and assert the upload lands on the port the probe discovered.